In a cluster, a workspace's record and log in Redis expire when the workspace's lifetime runs out after its last use. Once that happens, no replica can find the workspace again, so a session that returns a bit late loses it completely. Operators want workspaces kept for a set retention time after their last use, configured in days, so that a returning user can still find a workspace and its copies can be rebuilt on any replica. Demo workspaces keep their current behaviour, and a journal created without a retention time behaves as it does now.

At present the Redis journal sets the TTL of a workspace from its lifetime. CreateWorkspace writes the hash with "demo" and "lifetime" fields and, for a non-demo workspace, adds a PEXPIRE of `millis(record.lifetime)`. ExtendWorkspace runs PEXPIRE with that same lifetime on the ws key and the wslog key. So the Redis keys live exactly as long as the in-memory session would. After expiry, FindWorkspace on another replica has nothing to look up, and nothing can bring the workspace back, because the log is gone.

The journal needs a separate retention time, `keep`. The record and log should expire `keep` after the last use, not `lifetime` after it. I will pass it to CreateRedisSessionJournal as a new parameter with a default of `{}`, and the RedisSessionJournal constructor will store it in a const `keep_` member. A small helper, `kept(lifetime)`, returns `std::max(lifetime, keep_)`. Taking the maximum, and not simply using keep, matters for two reasons. With the default zero keep, behaviour is unchanged. And a retention shorter than a workspace's lifetime must never expire the keys while the session is still alive. The same helper feeds both the PEXPIRE in CreateWorkspace and the two in ExtendWorkspace. In ExtendWorkspace I compute the TTL string once so the record and log always get the same value. Demo workspaces still get no PEXPIRE, so they are not affected. The stored "lifetime" field keeps the real lifetime, which means a restored workspace probably keeps its session semantics and only the Redis TTL grows.

One edge case is very large retention times. The service side converts KeepDays into a time, caps it at a hundred years, and maps 0 to "for good" at that same cap. That keeps `millis` and the nanosecond arithmetic from overflowing, so the journal can take the value as it is. I still need to check that `millis` formats such large counts correctly and that Redis accepts a PEXPIRE of that size.

Other work outside the journal has to happen together with this. The service passes the keep time into the journal. It also sets up the single-node keeping path: a WorkspaceKeeper, a restore step that rebuilds model instances from the cache, sweepKept on a period, and a cap on how many workspaces can be brought back. FindWorkspace then has to restore a kept workspace that is not registered, or extend one that has expired but is still registered. All of those depend on the journal's keys still being there for the retention period.

Tests should check the following. With keep zero, the TTLs stay equal to the lifetime. With keep longer than the lifetime, both the record and the log get a PTTL close to keep after create and after extend. With keep shorter than the lifetime, the lifetime wins. Demo workspaces still have no expiry. A cluster-level test should let the session lifetime pass inside the retention window and then confirm that another replica can still find the workspace.